Fitness cases are baked into Settings, so the lab's quiet seed runs, batches and per-thread evaluators can only evaluate the one built-in kind of data. They should take a run's data alongside its settings, so that other data sets can be run and compared.

Today ThreadEvaluator takes only a Settings, and RunSeedQuietly only a Settings and a seed. The thread-local PopulationEvaluator is reused when Serves(settings) holds and is rebuilt otherwise. Since the fitness cases live inside Settings, the data is tied to the settings. The evaluator and RunQuietly now take the settings and the data as separate arguments, and those two travel together everywhere a run is described. So I pass one value that holds both rather than adding a second parameter to every lab entry point. That keeps RunBatch, CollectBatch, RunSeed, ReplayReport, FindSeeds and ReproducesRun uniform, and the header only needs the include that defines it.

The reuse check is the edge case that matters. A thread's cached evaluator has to be rebuilt when either the settings or the data differ, otherwise genes kept from an earlier run would be scored against the wrong cases. So Serves and emplace must both get the data. Tests should build their setup with the data held apart from the settings and check the evaluator against the reference on that data. A test that switching data on one thread gives a fresh evaluator would be worth adding too.